When a report script's function declares a local variable named like a system variable, such as `Page`, and uses it inside an `IIF(...)`, previewing the report from the report list gives the wrong result. The function reads the report's page number instead of its own local, so the computed values are wrong. A function's own parameters and locals should always mean the function's variables, as they do in its code. A memo that shows `[Page]` beside it should still show the report's page number. This should hold in PascalScript, C++Script, BasicScript and JScript.

There are two ways a name gets resolved today. In `TzdReport::Calc`, an expression that is just a bare name is first offered to `ResolveName`, unless the running function declares that name. That check is an inline loop. It walks from `AScript` up through `Parent` until it reaches `m_script`, asking `FindLocal` at each level. The second way is the callback that script variables use when they ask the report for a value. It returns `Old` while `m_readingScriptItem` is set. Otherwise it returns whatever `resolveOutsideScript` finds for the name. That callback never asks whether the running function owns the name.

That gap is the likely cause. `IIF(Page > 7, Page, 0)` inside `Strana` is probably evaluated in a way that reads `Page` through the script-variable path rather than through `Calc`'s bare-name shortcut. So the local `Page` (v + 6) is replaced by the report's page number, 1. The row results then come out as if `Page` were 1, not 7, 8 and 9. `Calc` already protects the function's own names. The callback does not, and the IIF case probably takes that path.

I don't want a second copy of the walk up the script chain. I'll pull it into a private helper, `functionDeclares(Program, Name)`. It will follow `Parent` from `Program` until `m_script` and return true if any level has a local of that name. `Calc` will use it with `AScript` and the trimmed expression. The callback will use it with `m_script->RunningProgram()`, and when the name is the function's own it returns `Old`. `Old` is the variable's current value, so the local keeps its value. The old `Calc` code required `AScript` to differ from `m_script`. The helper keeps that: the loop body never runs when `Program` is `m_script`, and a null `Program` gives false. I'll also have it return false when `Program == ReportScriptCall`. That is probably the program used when the report itself evaluates an expression, and there the report's names must still win. Otherwise `[Page]` in the memo could be taken as a local.

For edge cases, nested functions must count: a local of an enclosing function should also shadow the report's name, and walking the `Parent` chain handles that. Globals of the report script must not shadow, which is why the walk stops at `m_script`. `m_readingScriptItem` keeps priority over the new check in the callback. `Calc` keeps its `!fromScript` condition, so expressions coming from the script itself behave as they do now.

The header needs the declaration next to `resolveOutsideScript`, with a comment saying what it answers. I should also look at other places that resolve names outside the script, to see whether they need the same guard.

The test should be a parameterised case for all four languages. The template should have a three-row data band with two memos: `[Strana(<Line>)]` and `[Page]`. It should be previewed from the report list, the way a user does it. I'll collect the memo texts from every preview page and expect exactly 7, 1, 808, 1, 909, 1 in order. The 7 comes from IIF(7 > 7, 7, 0) * 100 + 7, and the others follow the same way. The test should also require no messages and an empty error list, so a silent script error cannot pass.